On a display above 96 DPI, such as 150 %, the display-font dialog opens with the current size shown too small. A size picked in it is then stored too large. The settings keep font heights at 96 DPI, so the dialog should show and give back sizes that match them whatever the screen's density.

Today ChooseDisplayFont copies *lf straight into the CHOOSEFONT structure and copies the result straight back. The font dialog reads and answers lfHeight at the screen's LOGPIXELSY, but the settings mean their heights at 96 DPI. On a dense screen the stored height is therefore read as a smaller size, and the dialog's answer is stored as a larger one than intended. I will read the screen DPI from the screen DC, falling back to kBaseDpi when no DC is available, and pass it through Dpi_Sanitize. Before opening the dialog I scale the font up with Dpi_ScaleFont. On OK I scale lfHeight and lfWidth back down with MulDiv(value, kBaseDpi, dpi). iPointSize is already independent of DPI, so it passes through unchanged. On cancel *lf stays untouched, as before. I will also note the 96 DPI meaning in the header comment.

For the test, I run the dialog on a dense display, press OK through DialogScript, and check that lfHeight equals -MulDiv(pointSize, 96, 720). Wine's dialog ignores the starting size, so only the way back can be checked this way.